The game list still takes a rebuild's thumbnails as a finished list of images. Every cell has to be in memory before the grid can show anything, and swapping in the same pictures from other memory after a rebuild is done one image at a time. We want the grid to take a rebuild's whole picture set and read cells only as they are painted. Handing over a newer set should be one cheap step. Entries that were renamed, moved or appended since then must keep the pictures they show now.

Today `setEntries` hands a `QList<QImage>` to `m_images.assign()`. `replacePictures` walks the first min(captions, entries) rows. Where a row still has its own image index and its original caption, and the new cell is not null, it calls `m_images.replace(i, cell)`. It then emits `dataChanged` for every row it walked, replaced or not. That per-cell replacement only works if every cell already exists as a `QImage`, and that is exactly what a lazily read set avoids. So both methods should take the set pointer. `setEntries` asserts the caption count against the set's count, or zero for a null set. `replacePictures` assigns the new set wholesale.

Swapping the whole set drops every image the old set held, so I first have to pull out what must survive. The first group is rows that point into the old set but either show another row's image or were renamed. I copy the picture each of these shows through `m_images.at()` and later give it a cell of its own with `addCell`. The second group is images past the set's range, the ones `append` added. I collect them in order and re-add them right after `assign`. That only keeps their indices stable if the new set has exactly as many cells as the old one. So I bail out unless the pointer is non-null and the set's count, the caption count and `m_images.setCount()` all agree. The dataChanged signal now covers every entry, because kept rows get new image indices.

The view needs an overload that still builds a set from a cell list, and it passes pointers through. A read-ahead after painting is probably worth adding so that scrolling finds cells already loaded. Tests should pin down several cases: a renamed row keeps its old picture, an appended entry keeps its index and picture, a row pointing at another row's image is preserved, a count mismatch or null set changes nothing, and untouched rows show the new set's cell.